Each link type is described in pieces scattered across the code. The transport interface tags every link with a closed two-value kind and has a static helper for its name word. Each transport has its own result struct for opening. I want one description per transport that says how it is named, how it is listed and opened, and which dialect it speaks, so a new link doesn't need edits everywhere.

Today Transport carries an enum Kind with UsbHid and Serial, a pure virtual kind(), and a static kindWord() mapping a kind to "hid" or "serial". That word is the prefix of a device name and the transport label in keylon2ctl's JSON. HidTransport and SerialTransport each override kind(), and each returns its own Opened struct with different fields. So callers branch on the enum and on two result shapes. The dialect a session speaks is decided from the kind somewhere above the link.

I'm moving that knowledge into a per-transport descriptor. It holds the word, the dialect, the list and open functions, and node details. SerialTransport::open and HidTransport::openPath both return a shared LinkOpening, so the enum, kind() and kindWord() go away here. The class comment should say the descriptor names the dialect.

Every caller of kind() and kindWord() still needs a look, since it probably has to take the descriptor instead. That includes the JSON output and the session's dialect choice. Tests should pin down two things. The name prefixes "hid:" and "serial:" and the JSON transport word must stay unchanged. A missing serial port must come back as NotFound and not as Failed.